Save slots are coming, and a save that cannot be written has to be reported in error.log, for example as "Save Data Write Error[savedata.004]". Today only the graphics loader writes error.log lines, and it keeps that logic private. Any engine module should be able to log an error line the same way, with headless runs echoing the line to stderr.

Today appendToErrorLog builds a line such as "Graphic " or "AlphaGraphic " followed by what, then the name in brackets, then after. It writes that line itself. On a headless backend it first prints the line to stderr, converted from cp932 to UTF-8 and escaped for the terminal. Then it opens error.log in "a+" mode, appends the line with a newline, and returns quietly if the file cannot be opened. The save slot code needs exactly this behaviour for its write errors, and copying the block would let the two drift apart.

So I am moving the stderr echo and the file append into a shared logErrorLine in files/error_log.h. appendToErrorLog keeps only the formatting that belongs to graphics. With the output gone, this file no longer needs the backend and terminal_text includes. The text_encoding include may also be unused now, which still needs a look. The shared function must keep the silent return when error.log cannot be opened, the trailing newline and the headless echo. A test should check that a failed save write leaves its line in error.log and that graphic errors are logged as before.